A finished batch run gives no promise that its results are on the disk. Each result is written to a temporary file and renamed over its name, but after a power cut or crash a replaced picture can come back empty, old or missing, even though the run reported success. Users who need that promise want an option, `--sync`, after which every result a run reports as written survives a crash, as does the name change itself. Flushing after every picture would make large runs far slower, so the cost has to be shared across many pictures.

Today `replace` writes the picture into a temporary file, closes it, and `put_in_place` renames it over the name. With a record, it does this under the record's lock and only after checking that the name still leads to the old file. Nothing I can see in this path flushes the new file's data or the directory holding the rename, so durability depends on whatever `write_temp_file` does, which probably isn't a flush. `write_through`, used for devices and FIFOs, writes and returns.

The simple fix is an fsync per temporary file before its rename and another on the directory after. That costs two flushes per picture, which is what I want to avoid. The Windows side has no cheaper tool, so there each file is flushed with FlushFileBuffers and moved with MOVEFILE_WRITE_THROUGH, and the group stays empty. On POSIX I batch instead. Each worker owns a group. A written file is left pending, and its writeback is started with `sync_file_range` where that exists, or it is fsynced where it doesn't. The commit then does one `syncfs` per device, the renames with exactly the same checks, and one fsync per changed directory. The group is bounded at 256 pictures or 64 MiB, so open directories and memory stay small while one flush still covers many files.

`put_in_place` can no longer take a `place`, because the caller's directory may be closed before the commit. So it takes a directory fd and names, and each pending entry opens its own directory descriptor. That descriptor has to be O_RDONLY, since a path-only descriptor cannot be fsynced. The entry also keeps the directory's identity, so it can group by device for `syncfs` and by directory for the final fsync. It copies the temp name, the target name, the old and made statuses, the record, and the name to show in a message.

Several edge cases need care. A name whose file moved between the write and the commit cannot be started over, because the picture is no longer held, so I report EAGAIN. A refusal at commit time, meaning another result of the run took the name, becomes EEXIST, because only the name is left to report. A `syncfs` failure fails every entry on that device, and a directory fsync failure fails every renamed entry in that directory. The temporary file stays counted as one until the commit ends it. If the run is interrupted, the commit puts nothing in place, removes every pending temp, and reports nothing. `drop_sync_groups` does the same removal for every live group, which is why groups register themselves under a global lock. In `write_through`, fsync errors of EINVAL or ENOTSUP are ignored, since a pipe or terminal cannot be flushed.

Callers need matching changes. `write_raw_image` gains `group` and `shown` parameters, both defaulting to null. The worker holds a `sync_group_ptr` and creates it alongside its pictures, reporting ENOMEM if that fails. `filter_one` commits when `sync_group_full` says so, or on every picture when the main thread works alone and takes interrupts, because a pending result would otherwise sit there while it waits for the next name. `commit_results` must also run before a worker ends; I still need to confirm every worker exit path calls it.

Tests should check that the target is unchanged and the temp exists before the commit, and that the target holds the new picture afterwards. They should cover a name taken by another result between write and commit, which must produce one failure reported under the shown name. They should check that an interrupted commit leaves no temporary files, and that a FIFO or device output works with `--sync`.